For non-linear (Poisson) fits, computing the covariance "bread" first builds a full N-row weighted copy of the partialled-out regressors and only then multiplies. On large samples that temporary costs as much memory as the regressor block itself. The weighted cross-product X̃′ diag(μ) X̃ should come straight from the existing block, with no N-row copy. Rounding should stay chunked and independent of threading, as the plain cross-product already is.

Today the non-linear branch of covariance_and_inference computes the bread as pinv of (Xt * mu_col).T @ Xt. The elementwise product makes a new N×K array just to be multiplied away. We already have cross_product in C++. It walks the row-major block in kChunk-row chunks, accumulates the upper triangle into a per-chunk partial, and mirrors it at the end, so the sum is not tied to threading. I want a weighted twin of it that also skips the leading column(s), since the partialled-out block has the dependent variable in column 0 and the regressors in columns 1..m-1.

So the new routine takes a `first` column offset and a weight vector, and writes a q×q result with q = m - first. Each term is formed as (z_ia·w_i)·z_ib, so the order of operations is fixed. The routine reads the demeaned block in place, and the caller releases the GIL around the call. The caller has to pass a contiguous mu, and ravel mu_col first. The header needs a matching comment. When q is 0 the routine just returns an empty result. A test should compare the result against numpy's weighted product to rounding tolerance, cover n both below and above one chunk, and check that the output is symmetric.